The line-tracing tests have no case where a curve crosses over itself. A narrow loop is a hard case: two arms run side by side into a shallow crossing, and the loop's far end turns about as sharply as two corners. I want a test that pins down how the tracer handles such a curve, with the same curve in the accuracy printout so its numbers can be watched.

The parameterised suite already has straight runs, circles, steps and a scanned plot, built from small helpers such as `straight` and `circle`. None of them makes the traced path pass back over pixels it has already covered. A trochoid gives that case in a simple, repeatable form. I will use x = 200.3 + 40t − 49 sin t and y = 150.4 + 49 cos t for t from −3.5 to 3.5 in steps of 0.002. Because 49 is larger than 40, the curve forms a loop. Its arms meet at about 43 degrees, and the end of the loop bends within about two pixels. The fractional offsets in the centre probably keep the curve off exact pixel positions. I will put it in a `loopingCurve` helper, in the same style as the other shape helpers, and stroke it at width 1.5.

The seed point is the curve at t = −2.5, written out in closed form. That puts it on one arm, well before the crossing. The case keeps 0.06 like its neighbour but uses 0.25 where the neighbour uses 0.3, and it passes false where the neighbour passes true. It also sets the two trailing fields to 0 and 2. I still need to check what each `LineCase` field governs, so that these values fit a curve with a crossing and a sharp bend. The test should show that the trace follows the loop through the crossing and does not jump to the other arm. The accuracy printout gets the same trochoid, drawn in blue and seeded at the same point, so its figures can be compared with this test.